The profile class header leaves most of its behaviour unstated, so callers must guess. It does not say what happens to a character code page 1252 cannot hold, what encoding and line ends a new file gets, whether blanks around names and values count, or what a line break in a value does. It does not say whether an unreadable file is overwritten, how an integer is parsed, when a write returns false, whether reads inside a Batch see its writes, or what Commit means for a nested Batch. The header should state all of this plainly, and the profile's internal state should be owned automatically.

Today the header says that values travel as UTF-8 and that a Windows file keeps its encoding and line ends, and little else. Commit is described as "Writes now instead of at the end; true when the file was written". That says nothing about an inner Batch, or about an outermost one that has nothing to write. The private state is a raw `State*` with no visible owner. If a Profile is ever copied, that probably risks a double delete or a leak.

I want the header to match the implementation and state its promises. Following the Windows read gives a set of integer rules: an optional sign and the digits after it, so "12abc" reads as 12. The value wraps past 32 bits, and an empty value gives the default. Names and values are trimmed. A line break in a value becomes a blank, so a value stays on one line. A cp1252 file writes an unrepresentable character as '?'. A new file is UTF-8 without a byte order mark and uses LF. I point to the document header for how the encoding is chosen rather than repeat it. A file that exists but cannot be read reads as defaults and is never written over. The write functions return false on a failed write or on a name the file cannot hold: an empty name, a line break, "]" in a section, or "=" in a key. Reads inside a Batch see its writes, and Batches nest. An inner Commit returns true. An outer Commit returns true when the file was written or nothing needed writing.

For ownership I switch to `std::unique_ptr<State>`, which needs `<memory>` and a destructor defined where State is complete. I also declare the private `Apply`, `BeginBatch` and `EndBatch` so that every write goes through one path. Tests should cover each of these rules: integer parsing, trimming, line breaks in values, invalid names returning false, an unreadable file left untouched, reads inside a Batch, nested Commit, and batched output matching single writes byte for byte.